The game has no recall aids today. Pairs only match the same character, pinyin shows no tone colours, and nothing brings back characters that are due for review. Players want tone colours, a character-and-pinyin pairing rule and review deals. These settings should be kept beside the learning record, and the review schedule should be saved so it survives between sessions.

The main window now holds GameOptions, but no ReviewSchedule. The game model is gaining a pair rule, a non-owning ReviewSchedule pointer, a review-deals switch and a reviewChanged signal. The settings panel is gaining tone-colour, pairs and review controls that emit learningEdited. The window has to own the schedule, because the model only borrows it. The protocol window's dueDays lambda also reads review_ directly. So I put a ReviewSchedule member on the window and give the model its address.

I split the wiring into three private helpers. ConnectLearning hooks learningEdited and reviewChanged. ApplyLearningOptions pushes toneColours, pairs and review into the model and the tips; the model takes the pair rule from the next deal on. SaveReview writes the review file. A failure to save it should be reported once, as saveFailureSaid_ already does for the record, so I add reviewFailureSaid_. Tests should check that tone colours are on by default in the pinyin tip, and that turning them off brings back the plain text.